On a large result list, each press of the find button in the employee-search dialog walks the lines one by one in sorted list order, so it jumps around memory and is slow. The find should read the stored lines straight through. It must still select the same line as today: the next match after the selection, wrapping round the list.

Today btnTrovaClick hands TrovaInLista a per-line predicate that calls ago.In on elenco.Testo(i) and elenco.Lunghezza(i). After Ordina the voices are sorted, so stepping i in list order jumps between scattered text in the blocks. I want the list to scan its own storage. So I give TrovaInLista a sibling, TrovaNelGiro, that takes a "round" callback returning the first hit from a start index. ElencoRisultati then gains PrimaCheContiene, which walks each block linearly via a length byte before each line. It maps the order in which each line was added back to its list position through m_inLista, and keeps the hit closest after primo. It returns at once on distance zero.

Edge cases: before sorting, m_inLista is empty and the order of adding is the list order. A new text starts at 0. A repeat starts at (selezionata+1)%numero and tests the selection last, as before, and a new text no longer retests line 0 at the end, so the old extra retest of the start line goes away. The existing test's expected call sequence changes to match. A new test should compare PrimaCheContiene against a brute-force circular scan for several needles and starts, including 0 and the last index.